This MMS sending tool hard-codes the demo gateway setup inline: domain, domain list, demo user name and password, and the logged-in user. Other test tools probably repeat the same values. The setup should come from one shared test-support place, and the client's own read time-out must stay unchanged.

Right now main() opens the database, upgrades it, builds a TSms_API, and then sets DomainName and DomainNameList from the second argument. It also fills in the fixed "demo" user name and "demo123" password, and writes "demo" into LoginState().CurrentUser. If other probes need the same demo setup, they probably copy these five assignments, and the copies can drift apart. I want to replace them with one call to a shared helper that lives under the tests' support probe headers. It takes the api, the domain argument and a read time-out.

I pass api.ReadTimeout, the client's own value, instead of picking a new constant. That way this tool keeps whatever time-out TSms_API already has, and the comment says so. The helper still needs a look to make sure it sets both domain fields, the credentials and LoginState's current user exactly as the inline code does. It also needs the build set up so the include path resolves. A test should confirm that after the call the api and LoginState hold the same values as before, and that ReadTimeout has not changed.